The update client sets up its libcurl transfers in two places: the update check's POST and the file download. Each repeats the same long list of options: allowed schemes, user agent, connect time-out, the connect and stall watch, certificate checks, no signals, and the error buffer. The two lists have already drifted apart, for example in how redirect schemes are limited and in which lines carry explanatory comments. I want both transfers to get these shared settings from a single place, so that a fix to one always reaches the other and neither can quietly miss a setting.

Today `DownloadFile` sets every option on its handle inline. That covers the URL, http and https for both the first request and redirects, the user agent, `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts.connect`, `MarkConnected` as the prereq callback with the `StallWatch`, `Progress` with the sink as the progress callback, peer and host verification, `CURLOPT_NOSIGNAL`, and `errorText` as the error buffer. `UpdateClient::Post` repeats nearly all of it, but its progress callback is `CheckStall` on the watch, and it sets no redirect scheme list. That gap is exactly the kind of drift that copying invites.

I'll declare one helper next to `StallWatch` and `MarkConnected`. It takes the handle, url, agent, connect time-out, watch and error buffer, plus an optional progress callback and data. When no callback is given it falls back to `CheckStall` with the watch, so `Post` passes nothing and the download passes `Progress` and its sink. I prefer this to a factory that builds the whole handle, because each caller keeps its own handle and only the truly shared options move. Call-specific settings stay where they are: the download keeps `FOLLOWLOCATION`, `MAXREDIRS`, `FAILONERROR`, resume and the size cap, and `Post` keeps headers, body and `CURLOPT_TIMEOUT_MS`. The header also needs `<string>`.

For edge cases, the helper must keep limiting redirect schemes, since the download follows redirects. `url` and `agent` must outlive the transfer: the download holds `url` as a parameter and `Post` holds `url_` as a member, and both keep `agent` in a local for the whole call. `errorText` must stay `CURL_ERROR_SIZE` bytes. Tests should pin down the following: both calls reject a non-http scheme, a download redirect to another scheme fails, stalls are still caught in both paths, the connect time-out still applies, and failures still fill in the error text.